The web guide page's HTML is built from process-wide board state. Field boxes, caption boxes, the print-button box, the legend's blocks and the intro wording all read the board through globals such as `boardInUse()`, `clientSize()` and `boardHasCpuSettings()`. The main window likewise uses a global window reference and global caption, background and size. So a page or window can only describe whichever board is currently global, not the board it was actually given. Each page and window should describe its own board, taking every size, control, block and caption from that board, so more than one board can be described without depending on hidden shared state.

Today the page-building helpers reach for globals. `blockNamed` walks `boardInUse().blocks`. `boxStyle` divides by `clientSize()` with no argument. `fieldsHtml` looks up `controlRow(selector.list)`. `introText`, `meaningsSection` and `legendHtml` ask the argument-free `boardHasCpuSettings()`. Yet most callers already hold a board. `legendHtml` and `captionsHtml` get a `Board`, and `PageRecord` carries a board pointer. The globals are the only thing tying the page to one board. If the page window's board and `boardInUse()` ever differ, the percentages, block lists and wording come out for the wrong board, and nothing in the code would notice.

The cause is that the board rows, meaning the blocks, controls, client dimensions and caption, were treated as a singleton rather than as data. I want every helper to take a `BoardRows` explicitly. `boxStyle` should take the client `QSize` instead of a board, because it only needs the two dimensions, and callers can pass `clientSize(board)` or `clientSize(board.rows())`. `blockNamed` and `fieldsHtml` take `const BoardRows &`. `boardHasCpuSettings` gets the board: `*record.board` in the record-based functions and `board.rows()` in `legendHtml`. The `any_of` over DIP blocks iterates `board.rows().blocks`.

Selectors change shape too. They no longer point at a row. Fields like `title`, `option` and `name` live on the selector itself, so `introText` reads `selector->title`. `fieldsHtml` looks up the control by `selector.name`, and `keyOf` recognises the CPU list by name ("CBOCPU") instead of comparing addresses against a global `cpuSelector()`. An address comparison against a global would silently fail once selectors come from `selectors(board)`, so matching by name is the robust choice.

I considered keeping the global and merely setting it before building each page. That preserves the hidden coupling and leaves the order of calls fragile. Threading the board through is more verbose but makes each dependency visible at the signature, and the compiler finds every caller I miss. `pageHtml` now takes `window.board().rows()` once and uses it for the print control, the title caption, width/height and fields. `MainWindow` takes the `BoardRows` in its constructor, drops `globalWindow()`, and passes itself to `printClick`. When no report is supplied, it derives its failure report from the board's caption.

Edge cases to watch. `blockNamed` still needs the same fallback when the name is absent, and only the source of blocks changes. `boxStyle` divides by the client width and height, so a board with a zero dimension would produce nonsense, as before. I am not introducing that risk, but the board's sizes now matter per call. `boxStyle`'s default prefix stays empty. Every remaining caller of the old one-argument `boxStyle`, `clientSize()` and `boardHasCpuSettings()` elsewhere in the project still needs a look, and the header declarations must match.

A test should build pages for two boards with different client sizes and control sets. For each, it should check the field and caption percentages against that board's own size, the legend's block list against that board's blocks, and the intro against whether that board has CPU settings. It should also confirm the CPU list's key is "cpu" only on the board that has CPU settings.